Laying out a long report is slow because every text's ink box is measured with font metrics each time it is asked for. A report repeats the same texts, such as a supplier or a buyer, and tries each cell at a few font sizes. Repeated measurements should be cheap, with results unchanged and memory kept bounded.

Today PainterReportCanvas::measure builds a QFontMetrics for the painter's font on its device on every call. It takes the tight bounding rect, and returns an Ink whose left is the rect's left and whose right is the larger of the rect's right edge and the horizontal advance. Top and bottom come from the ascent plus the rect's top and height. The tight bounding rect is costly, and the layout asks again for the same text in the same font, so the time goes into repeated work. I plan to memoize by font and text in a QHash member on the canvas. The key is font.key(), a NUL character, and the text, so that no font key and text can join into another pair's key.

The font key is probably enough as long as the device stays the same for the canvas's lifetime. That still needs a look, since a different device would change the metrics. For growth I clear the whole map once it holds 4096 entries rather than keep an LRU. Most texts in a long report, such as dates and codes, appear once, so a simple reset is cheap and good enough. The header needs <QHash> and the member. A test should check that a second measure of the same text and font returns the same Ink as the first. It should also check that a different font size gives a different entry, and that measuring still works after the map is cleared.